The login logic for news servers is copied in two places: the group-processing code and the group-list refresh thread. Each copy reads the per-host authentication settings itself and asks for a password when prompting is turned on. The copies can drift apart, so a fix to one may never reach the other. Both paths should get their credentials from one shared place and behave the same way.

Right now CProcessGroups::LogIn and CGroupListRefresh::GroupListThreadProc each go to the settings store for the host. They check kUserAuthentication, read kUsername, and then either prompt through m_pPrompt->AskPassword with their own stop flag or read kPassword. If there is no prompt object, the password ends up empty. The only differences between the two are the host variable and which stop flag gets passed in. I'll lift this into a shared ReadLoginSettings(host, prompt, stopFlag) in a new engine/Login header. It returns a small LoginSettings with required, user and password, and both callers include it. The protocol exchange stays where it is, with each caller keeping its own AUTHINFO USER/PASS sequence. That part really does differ: the refresh thread checks StopPending and InterruptedByStop and treats replies differently, while LogIn treats 482/502 as a failure. Only the settings read and the prompt are truly common.

I have to keep one subtlety: the prompt runs before anything is sent, just as it does today, and its cancellation still ends up as an empty password. In LogIn, the local store reference may no longer be needed. I still need to check whether the refresh thread uses store elsewhere. Tests should pin down a few cases. Auth off should mean required is false. A stored password should be returned when prompting is off. When prompting is on, the prompt's answer should be used, and a missing prompt or a declined one should give an empty string.